In the terminal rendering of a dialog, any dialog that contains a shown list view hides all of its ordinary push buttons from the final "Choose" menu, because they are all treated as actions of the list. Buttons that have nothing to do with the list disappear from the menu. An example is a "..." browse button next to a folder field, outside the list's group box. Even when such a button is reachable, it shows only as "...", and pressing it sends the user through every field again.

What I want: only buttons that really belong to the list are grouped with it. Other buttons appear next to OK and Cancel, and a button titled only with symbols is named by its field label, for example "Folder ...". Pressing such a button should bring the user back to the button menu, not to the start of the form. A tab control with a single tab should not be asked at all.

Right now `Choices` calls `HasList(owner)`. If that window has any shown list view, every push button for which `LTerminalIsListAction(control)` holds is skipped. That predicate only excludes default, cancel and help buttons, so "shown list present" means every other push button goes to the list. The matching `ListActions` in the fields code uses the same one-argument predicate. So the list offers the browse button as a letter action, and the button menu never offers it. That is wrong for a layout like the new `OutputDialog` test: the folder field and its "..." sit above a "Files" group box that holds the list and its "Add Row" button.

The fix is to make list membership depend on position. The predicate takes the owner, the button and the list. A button belongs to a list when it is an ordinary push button and its innermost group box, titled or not, is the same as the list's (both may be in no group box). I would rather not invent a new proximity heuristic. The label code already has `GroupAround`, so I add a `titled` flag and expose it as `LTerminalFormGroupBox`. Untitled boxes have to count here, because they still separate groups visually. In `Choices` I replace `HasList` with `IsAtList(owner, button)`, which asks whether any shown list of that owner claims the button. A dialog with two lists in different boxes then sends each button to the right list.

Naming: a button whose text has no alphanumeric character gets its field label prefixed through `LTerminalFormLabel`, so "..." becomes "Folder ...". Buttons that contain words keep their own text. If no label is found, the text is used alone. The label finder has a weakness. The text "Folder:" sits above the list region and could wrongly be taken as a label above a later field, when it really labels its own row. `Above` therefore has to reject text that has a control to its right in the same row. That is the new `LabelsItsRow` check.

After a click, `Run` currently sets `walk = unaskable`, so any non-dialog-ending button sends the user back through the whole form. I want that only when the default button was refused, or when the set of visible pages changed. Otherwise the loop stays on the button menu. The comparison needs the list of visible pages both in `ShowHeadingsOfNewPage` and in `Run`, so I pull it out into `ShownPages()`. I also capture `isDefault` before `UserClick`, because the click may change or destroy the dialog's controls and I should not read the button afterwards.

There is a smaller issue in `IsAskable`. A tab control with exactly one item is currently asked even though there is nothing to choose. Popups still need at least one item, and tab controls now need more than one.

The test should check the whole flow. The folder is asked first. The list shows only "a) Add Row", and that action adds a row. The menu reads "1) OK, 2) Cancel, 3) Folder ..., 4) Change the answers". Choosing 3 sets the folder and returns to the same menu without asking "Folder [/chosen]" again. Choosing 4 then shows the new value, and the final result reports the folder and the row count.